The ID3 Tag window in the play list editor only handles the old ID3v1 fields. Title, album and artist are capped at 30 characters and the year at 4, although the ID3v2 tag can hold full text in any script. Track number, genre and comment cannot be edited at all, and the genre box is hidden. Pressing OK rewrites every field on every selected file, so editing several files at once overwrites their own values with whatever the first file showed. Users want to edit all of these fields at full length. Only the fields they actually change should be written. A year or track number that is not a number should be refused before anything is written.

Right now Prepare reads one Id3v1Tag from the first selected entry through ReadTagForEditing and fills four edits with it. SongEdit, TitleEdit and ArtistEdit are capped at 30 characters and YearEdit at 4. GenreComboBox exists but is hidden and disabled. Apply takes all four texts unconditionally into TagEditValues and hands them to WriteTags. So even an untouched album edit gets written across every selected file. The length caps also cut the text down to ID3v1 sizes, even though the reader already prefers the whole ID3v2 texts when a file has them.

To fix this, Prepare needs a richer picture of the file. ReadFieldsForEditing in the tag-edit code returns a TagEditFields that includes trackNumber, genre and comment. I keep that in a member, shown_, so I know what the user saw. Values() then compares each edit against shown_ and yields an optional per field: set only when the text differs. I could have tracked edits through textEdited signals, but a plain comparison is simpler. It also treats typing a value and then restoring it as no change, which is what I want. The year and track number are trimmed first, because surrounding spaces are not part of them.

The length caps go. The ID3v2 tag keeps whole texts, and only the ID3v1 copy is cut to its fields when written. I update the width comment to say so. The genre box becomes editable with NoInsert. It starts with an empty entry and then lists the names from Id3GenreNames, so the user can pick a standard genre or type anything. It gets the same minimum width as the edits. Track, genre and comment exist only in ID3v2. I enable those widgets only when at least one selected entry passes TakesId3v2Tag, and disable them otherwise, so a URL-only or v1-only selection doesn't invite edits that go nowhere.

Validation belongs before the dialog closes. I override accept so OK, Enter in any edit, and the OK button all go through it. It calls RefusedTagEditValues on Values() and, if the message is non-empty, shows it through showError_ and stays open. Apply checks again and writes nothing if the values are refused. That covers callers, such as tests, that call Apply without going through accept. The returnPressed and clicked connections point to TID3Form::accept rather than QDialog::accept.

Elsewhere, the header gains the new labels and edits, the shown_ member, Values() and the accept override. The tag-edit code provides ReadFieldsForEditing, TakesId3v2Tag and RefusedTagEditValues. ReadTagForEditing stays as a wrapper for callers that still want an Id3v1Tag. The object-name table has to include the new widgets so tests can find them.

Tests should pin down several things. Prepare shows the ID3v2 track, genre and comment. Opening and pressing OK without changes leaves every Values() field empty. Changing one field on a multi-file selection writes only that field. Text longer than 30 characters survives into the ID3v2 tag. A non-numeric year or a malformed track keeps the dialog open with the error and writes nothing. The three v2-only widgets are disabled when no selected entry takes an ID3v2 tag. A genre typed freely, not from the list, should also be checked to come through as typed.